The PushManager tests check each field in its own assertion. When the "auth" category's actions differ from what is expected (wrong order, wrong title, wrong option bits), or when a parsed notification's type, duration or link is off, the failure comes out as scattered single-field mismatches that are hard to read side by side. I want each check to be one comparison that prints the whole expected and actual record. That makes failures quicker to diagnose and keeps these tests in line with the tightened style used elsewhere in the suite.

In CategoryHasBothActionsWithTitlesAndOptions, the test asserts the action count is 2. It then makes six field-by-field EXPECT_EQs on actions[0] and actions[1]: the identifier, title and options, expecting "Authenticate" with titles.first and 1u, then "Deny" with titles.second and 2u. I will collect each action into a vector of (identifier, title, options) tuples and compare it to the expected list in one EXPECT_EQ. A wrong count, a swapped order or a bad field then shows both whole lists. The size ASSERT is no longer needed, because building the vector never indexes out of range. The category size and identifier asserts stay as they are.

In ParsesOnlyTheServicesNotifications, type, duration and urlString are three separate checks per case. I will compare std::tie of the parsed fields against std::tie of the case's type, duration and the expected link. The link has to be a named std::optional<std::string> first, because std::tie needs lvalues and the conditional expression is a temporary. The `<< name` message stays, so the failing case can still be identified. The contentType check stays separate.

Whether gtest can print tuples of these types still needs a look. It probably can through its tuple printer, provided the parsed notification's type has a printer or an operator<<. The tests still pin down the same values as before.